Text runs drawn piece by piece (glyphs placed one at a time, or set along a path) reuse a piece's layout only when the run has no small capitals and no styled spans. Runs that do have them lay out every piece again, even when a piece repeats the same characters with the same attributes. Each distinct piece should be laid out only once whatever the run's styling, so that long styled runs stay fast.

In textObjects, when a run has several pieces, a QHash keyed on the piece's plain string caches each piece's TextBoxFit. It is used only when the run is uniform, meaning smallCapitals and styledSpans are empty. Keying on the string alone would be wrong otherwise, because the same letters can carry different attributes, so styled runs skip the cache entirely. runOutlines does the same with its BezierPath cache, which it clears after every piece when the run is not uniform. The real key is the whole AttributedString. I want a shared cache, SvgPieceCache, that hashes on the string and then compares candidates with AttributedString equality. That drops the uniform test and keeps both call sites identical. It is simpler than adding a hash for AttributedString, and lookups stay cheap because few pieces share a string.

of() returns a reference into a vector, so it is valid only until the next call. Here the fit is passed straight into textObjectAt, which is fine. A test should cover a run placed glyph by glyph with small capitals or a styled span. Repeated letters with different attributes must keep their own fits, and identical letters must match the fit they get when laid out separately.